Releasing the last reference to a graph right after a successful Play can race with the worker thread that is starting up. The worker may report an error or deliver frames out of order. Dropping the graph at that moment should behave like a clean stop: no error reported, and whatever frames were delivered form a gap-free prefix starting at 0.

When Play returns Success, the worker that drives the pipeline may not have begun running yet. If the caller then resets the only reference, the graph's destructor can run in parallel with the worker's startup. Teardown then probably pulls connections or filters out from under the worker. The worker might see that as a failure and raise an error, or it might push a frame after part of the graph is gone. What I want is for the destructor to wait for the worker and stop it the same way an explicit Stop would, so the last reference ending is quiet and orderly. I still need to check how the destructor coordinates with the worker thread.

The test builds a Rig with Middle::Transform and 1000 frames, calls Play, and resets graph right away. It repeats this 300 times because the race is timing-dependent. For each round it checks that the rig reports destroyed, that heardError is false, and that frames equals Range of its own size. That last check pins the prefix property without requiring any particular frame count.